Every sync run does the full cost of preparing the local side, even when nothing has changed. Today each round renders every item of the year into outgoing events, and it does so even when the server's sync token reports no changes and the local year is exactly as it was at the last successful sync. For users who sync often, or on a timer, this is wasted work on every run. When both sides are known to be unchanged since a clean sync, the run should finish quickly and leave the record as it is.

At present, `runRound` calls `readYear`, `list` and `fetch`, one after the other. `readYear` loads the stored events and also does the expensive part: it takes the current time, runs `OutgoingEvents::prepare` over the whole year, and builds `r.locals`. So the rendering happens before we know whether anything needs to happen. The cheap evidence that it can be skipped already exists. When `list` gets a delta with `DeltaStatus::Ok`, the server has said what changed since our token, and if both `changed` and `removed` are empty, the server side is untouched. What is missing is equivalent evidence for the local side.

My plan is to move the preparation out of `readYear` into its own step that runs after `list`. Between the two I put a check: the delta was empty, nothing waits in `m_settled`, and a stored stamp of the year matches the year now. The stamp is a SHA-256 over `YearFileCodec::encode` of the year with `m_settings` reset to defaults, because display settings are not calendar content and should not count as a change. I considered comparing per-item renders instead, but that is the very cost I am trying to avoid. A hash of the encoded file is cheap and conservative. The stamp lives in `PublishState::Listing`, so it has to be written to and read from JSON (as hex), and `Round` needs a `deltaEmpty` flag.

The stamp must only be saved when both sides are truly equal: sync mode, no failures, a sound token left in the listing, and no conflict left unresolved where nothing went to the server and nothing was applied here. Otherwise the next run could skip a conflict forever. A full listing never sets `deltaEmpty`, so without a token we always do the real work. Tests should cover the stamp's JSON round trip, that a settings-only edit still skips, and that an item edit, a non-empty delta or a pending conflict does not skip.